Three tools each fill in the drawing of a whole network field by field: title, edges, row count, node count, tree marks, positions and names. The copies already differ a little. Drawing a network with its marked trees should be one shared step so that all callers behave the same.

Today the dot/SVG writer, the step-page tool and the playground each build a Drawing by hand from a Network and the TreeMarks that MarkReportedTrees returns. The copies are not identical. Two use positionsPath.empty() to decide whether positions are given, and the playground never sets positions. I want one function next to Drawing in the header that takes the title, network, marks, positions and names. To take Network, the header has to include graph/network_vectors.h. The function is cheaper than a constructor on Drawing, because Drawing is a plain struct of pointers that the layout code already reads directly.

The rule becomes "empty means not given" for both positions and names. A positions file that was named but held no points will now draw as if no file had been given. The result only holds pointers, so network, marks and the vectors must outlive it. The playground can pass {} for positions only because an empty vector is never stored. A test should check that empty inputs become null pointers and that nOE and nON match the network.